The map can now draw borders, country names and cities, but the program only knows where to find its coastline file. Its place files need to be found the same way: first in the current folder, then in the folder the coastline is shipped in, for every install layout. That way the map still shows them however it is installed.

Today LocateFiles fills FileLocations with the coastline and settings places only. For the portable layout, where the coastline sits beside the program, it tries the current folder and then the program's folder. Otherwise it tries the current folder and then the shared folder under the program. Nothing tells the map where borders, countries or cities live. Rather than make each caller guess, I add three lists to FileLocations. A small helper fills them from the same folder the coastline is taken from, in the same order, with the current folder first. The file names come from data/places.h. The bench helper gets a general DataPath so it can find these files too.

The test in LocationsTest should pin down, for each layout case, that each list equals the coastline list with "data.dat" swapped for the place file's name. That ties the place files to the coastline for every layout and does not repeat the paths.